Repairing missing system files from the home page needs to be stricter and clearer. A downloaded copy should be placed only if it really is the listed file. A copy that is altered but the same size must be rejected. So must a truncated copy whose server consistently announces the shorter length. Older libraries that carry only sizes must keep working. Files whose names are not ASCII must be fetched correctly. A half-received file left behind by a crash must not linger. The page should mark each failed row as not repaired and say how many files were restored, and that count should persist for the summary box.

Today the repair looks up each missing file on the server, asks for its size, transfers it into a receiving path next to the target, and moves it into place. The downloaded bytes go through the same fetch routine used for text answers, and that routine strips a leading UTF-8 byte-order mark. That is right for text, but a binary file that happens to start with those three bytes would arrive shortened. So I split the fetch into a raw byte fetch and a thin text wrapper that strips the mark, and use the raw path for file contents.

Judging a download only by size cannot catch a server copy with one flipped byte. When the library lists a hash for a file, the received bytes must match that hash before anything is moved into place. Otherwise the row fails and the receiving file is deleted. Older libraries have no hashes, and for them the size has to judge alone. I keep that path alive and covered: the existing three-file test switches to a library without hashes, so both branches stay exercised.

The truncated case is subtler. If the server announces 20000 bytes both in its size answer and in its transfer, every check that only compares the server with itself passes. The comparison probably has to be against the size the library lists, not the size the server claims. With hashes the mismatch is caught anyway, but without them the listed size is the only guard. A test should run both variants in one loop. Each round deletes the home data file and restarts, so it begins with an empty list. Each round should assert that the row fails and that neither the target nor the receiving file exists afterwards.

Names in other scripts must reach the server as their UTF-8 bytes, percent-encoded in the request, rather than through a narrow code page. A test with a Chinese name and a Cyrillic name should see both files restored byte for byte. It should also check that the page returns to its initial state and that the result text reads "Repaired: 2 of 2 files".

A crash mid-transfer can leave a receiving file behind. The next repair of that file should remove it even when the repair fails before any transfer starts, for example because the server does not have the file. The test writes a zero-filled file at the receiving path with file-system redirection turned off, because the target lives under the system folder and a redirected write would land elsewhere. It then expects the file to be gone after scan and fix. Cleanup therefore belongs at the start of each file's repair, not only on the failure path of a transfer.

Finally, the page has to report what happened. A failed row's status column should read "Not repaired". The result line should give restored files against attempted ones, which is "Repaired: 2 of 3 files" in the three-file case. The same restored count should be stored in the ini options, so the summary box can show it later. The tests pin down all three, along with the existing checks that the good files hold their exact bytes and the failed one is absent.